The grid and box layout of the panel (row and column counts, box indexes, the Contents type) lives in the archive code. Yet the calculator, the calibration run, the report and this test program all use it as the panel's own shape. Code that has nothing to do with archive files has to reach into the archive namespace to describe what the panel shows. The shape should belong to the panel, and the archive should be one user of it among others.

This main loop builds an archive::Contents, walks archive::kRows rows, puts T into archive::kBoxT, and later reads the fitted keff and dead time back from archive::kBoxRegistration and archive::kBoxDeadTime. None of that is about archiving. The test only needs the panel's table and box layout. The archive header still defines kRows, kCols, kBoxes, GridTable, the Box enum, Contents and IsTickedText, so every consumer depends on the file-format header. I am moving those definitions into a panel namespace in a grid-side header. ArchiveDocument keeps using panel::Contents and using panel::GridTable, so archive code that names archive::Contents should still compile.

In this file the work is only renaming to panel::Contents, panel::kRows and the panel::kBox constants. I could rely on the archive aliases, but the constants and enum values are not re-exported, so the references have to move to panel anyway. Doing the rename in full is cleaner than mixing namespaces. Elsewhere, CalibrationRun, ReportDocument and the other users get the same rename. CalibrationRun also gets a result/manual box pairing table that replaces its ten hand-written assignments.

WriteFileReplacing leaves the archive header. Callers such as CSV export probably need a look for where it now lives. Behaviour should not change, so the existing run over the rows, counting nWithinOne and nAdvised, should give the same counts. It is worth checking that the manual boxes are still filled only when the manual K1 box is empty.